The user guide window opens a little too narrow. The table-of-contents pane takes more width than it needs, and the document pane leaves too little room for the guide's content. The window should open wider, with most of that width given to the document side, so the guide reads comfortably without manual resizing.

GuideWindow currently resizes itself to 1120 by 780 on construction. It puts the navigation pane and m_browser in a splitter with sizes 200 and 920. Stretch factors 0 and 1 mean that later resizes go to the browser. The initial split, though, gives the contents pane 200 pixels and leaves the reading area cramped. I want a wider window at 1180, keeping 780 tall, and a split of 180 to 1000 so the two still add up to the window width. Shrinking the navigation pane alone would not widen the reading area enough. The stretch factors stay as they are.

The heading text in the guide, such as the FIR section title, is also probably being shortened in the document. The shell test's headings list needs to expect "FIR 滤波器" there. A test could also check that the window's initial width and splitter sizes match these values, though pixel sizes depend on the platform and are probably better left unpinned.